The manager menu's "clear records" deletes every transaction row as soon as the manager confirms. It does this even when a row still owes the host a reversal or an advice. If the host holds a purchase whose answer never reached the terminal, that charge stays on the acquirer's side with no row left on the terminal to explain or undo it. Clear records should first settle anything owed with the host. If the host cannot be reached, it should refuse with the "previous not settled" notice and delete nothing. Only once nothing is owed should it wipe the rows.

Today managerMenuClearRecords shows the confirm screen, shows the cancelled notice if the confirm is not given, and otherwise goes straight on to clear the status-bar mark and delete every row. It never asks whether any row still owes the host something. managerMenuClearReversal has its own idea of "owed": it checks a status range from TS_BUILD_REQUEST to 99. That range is too wide for it. Approved rows (30, 31) fall inside it, but they owe an advice, not a reversal. Closing one of them as reversed would leave the customer charged while the receipt says otherwise. I'll switch that check to owesReversal from the money-standing code so the two menus agree on what a reversal debt is.

The main problem is the delete. A row that owes an advice or a reversal records money the host is holding. Dropping it unsent leaves the acquirer's ledger open for good. The fix is to settle with sending before deleting, using the same helper the factory reset should use. I'm adding settleBeforeDeletingRows(who) to the recovery header. It returns true only when no row owes anything afterward. It returns false if a row still owes or the rows can't be read, and in that case the caller deletes nothing. The alternative would be to refuse whenever anything is owed, but that leaves the manager stuck until the idle loop's recovery happens to get a turn. Inside the manager menu that turn doesn't come, so actively sending is better.

Around that call, clear records shows the please-wait-link notice while it talks to the host. On failure it traces "a transaction is still owed; nothing deleted" and shows the not-settled notice for three seconds (kRefusedMs). The helper's trace is tagged with the caller's name, so the test can look for "managerMenuClearRecords: recovery with sending". The cancel and timeout paths stay as they are and come before any network work.

Edge cases. With nothing owed, the settle step should be a no-op, so the delete is still the first commit, and the existing power-cut-after-delete check keeps its meaning. An unreadable table counts as "maybe owed" and refuses. The mark is cleared only after settling succeeds.

The test needs a real debt instead of a hand-inserted status-40 row. I'll run a purchase with an amount ending 804 so the simulator holds the charge and closes the line. The reversal is answered 91, leaving the row at 40 with the ledger showing open=1 and the earlier cleared row at 110. Then cancel and timeout both give notice 60 with nothing changed. With connect refused, confirming gives notice 91, the rows and the IncompleteTransaction=2 mark stay, and the ledger is still open. With the host back and keep-owed removed, confirming from the manager menu gives notice 61. The table is then empty, the mark is 0, the trace shows recovery with sending, and the ledger reads "consistent open=0". A small clearRecords helper holds the confirm-screen steps that the cases repeat.

For the power-cut part, I'll insert a finished status-100 row while the terminal is off, instead of an owed row plus a mark. After the cut and restart, the ledger should still be consistent with open=0.